The engine has two separate "is this value null" tests. The field code uses one, defined next to `CoerceTo` in terms of `HeldKind`. The SQL layer uses another, `DBTablesPrivate::IsNullValue`. They can disagree on some values. One could then count as empty when a field reads it but not when it is stored or checked as required. I want a single null test that every part of the engine shares, so a value is either null everywhere or nowhere.

Right now `FieldValueText`, `CoerceTo`, and `TField::AsInteger`, `AsFloat`, `AsDateTime` and `AsBoolean` all call `IsNullVar`. That is an inline helper returning `HeldKind(v) == 0`. `TDataSet::ValidateRequired` uses it too. `FromSql` and the rest of the SQL side use `DBTablesPrivate::IsNullValue`, which is `!v.isValid() || v.isNull()`. I need to check whether these give the same answer for every kind the fields hold, for example a null `QString` or a null date. That is exactly where a field could read as 0 or false on one side and be written as a value on the other.

I'll give the shared header `HeldKind.h` one `IsNullValue` and delete both old helpers. I keep the name the SQL code already calls, so only this file and `ValidateRequired` need renaming. The private SQL header then includes `HeldKind.h` instead of declaring its own. While I'm there, the numeric reader that searches use (`NumberOf`) probably belongs in the same header, so `CompareNumber` and `CompareValues` read held numbers the same way.

A test should cover an invalid QVariant and a null string in each place. `AsInteger` should give 0, `AsBoolean` false, `FieldValueText` an empty text, and `CoerceTo` an invalid value. `ValidateRequired` on a required non-autoinc data field should raise. `FromSql` should give the same nullness for the same input.